When crunching overview (XOVER) lines, a server that sends an oversized subject, poster or message-id field produces an item whose text cannot be stored in full in the header file. Such an item comes back from a save and load with a different key than it had before. Crunched items should keep the same identity across save and load, even when the server sends absurdly long fields.

Today `xover_proccess` takes the subject straight from `fields[0]`, passes `fields[1]` whole to `parseFrom`, and strips the angle brackets from `fields[3]` to get the id, all with no length limit. The header file keeps each text in at most 65,535 bytes, so a longer field is cut on save. The reloaded item then no longer matches the one built at crunch time. I would rather cut each field at crunch time, to a fixed cap of 60,000 bytes that sits under the file's limit. That way the in-memory item and the stored one agree from the start. This is better than teaching the saver to fail or the loader to guess.

I cap subject and poster before `parseFrom`, so the parsed poster cannot grow past the limit. For the id, I take the smaller of `size() - 2` and the cap, which keeps the existing `size() >= 2` check intact. The kill filter then sees the same cut subject and poster the item stores, which is consistent. Only a hostile server sends fields this long, so normal input is unaffected. A test should crunch a line with a field over the cap, save and reload, and check that the key is unchanged.